Frames today carry no record of when they actually arrived. The consumer only learns when the capture thread got around to handing them over. That can be well after the driver received them, or after a synthetic frame's intended landing time. Each frame should carry its true arrival time on the monotonic clock, so downstream timing and latency figures stay accurate.

Right now FrameSink::OnSample takes only the data pointer, byte count and stride. Whoever consumes a frame has to read the clock itself, and that measures when this thread dequeued it. For a V4L2 device the driver already stamped the buffer when it came in. For the virtual scene device the pump lambda guesses at its own wake-up lateness with a smoothed correction, so the rendered state roughly matches the real hand-over. I'd rather pass a steady_clock time_point through OnSample. A separate per-device query would race with the next frame, and this keeps the stamp tied to the buffer it describes.

So every sink and producer has to change. The grabber callback forwards the stamp. The V4L2 loop uses the buffer timestamp only when its flags say it is monotonic and it is non-zero, and otherwise uses now(). FramePump's Producer gains an out_landed pointer and falls back to now() if that is left at its default. The scene device then stamps the frame with its landing time and drops the lateness correction. The new test pushes a frame stamped 250 ms in the past and expects GetPixels to report exactly that microsecond value. It also checks that an unstamped delivery lands between the times read before and after it.